Several UI test files put a gtest assertion macro directly under an unbraced `if`. The compiler probably warns about an ambiguous `else` there, which clutters the build and hides real warnings. The tests should build cleanly and keep checking exactly what they check today.

In ButtonPictureByKindStateAndFlags, for kinds 3, 5 and 9 the loop checks that `pf::cast<JVUser>(entity)->follow()` matches `c.state == 1`. It does this with a bare `if` whose body is a single `EXPECT_EQ`. gtest's EXPECT macros probably expand to their own if/else, so a bare `if` around one gives the hidden `else` an unclear owner. That is likely the source of the dangling-else warning. The check itself is correct.

The smallest fix is to wrap the body in braces. That keeps the condition and the assertion as they are. Turning the warning off would hide real cases, and rewriting the check to run for every kind would change what it tests. The same pattern appears in the tool screen, tool grid, calendar, play bar, photo filter and source screen tests, so they all get braces. The tool screen case has a real `else` after the assertion, so bracing it matters most there. No new test is needed. The existing assertions should pass unchanged, and the build should no longer emit the warning.